The control center's environment struct currently leaves its hooks empty unless the caller wires them, so the core has to test each hook before calling it. The checks are scattered through initialise, Form_Unload, readOut and postfachSenden, and they are easy to forget when a new call site is added. A missed check means calling an empty std::function, which throws. Every hook should instead always be callable with a harmless default: do nothing, return nullptr, false, or a "not computed" result. That should hold even when a caller explicitly assigns an empty function, and the core should then call hooks directly.

Right now ControlCenterEnv declares its std::function hooks with no initialiser. ControlCenterCore guards them at every use. In initialise it checks `m_env.ueberschreiben` before loading the start configuration. Form_Unload tests `m_env.entladen` and `initWindowVorhanden`. readOut tests `motfaktor_berechnen`, and postfachSenden chains `driftAktiv && driftAktiv() && setDriftmerker`. The comment on the struct says empty hooks "do nothing", but that is only true where someone remembered the guard.

I'll give each hook a default member initialiser that is a no-op lambda. The void hooks do nothing. recorder, controlLoop, initWindow and initWindowVorhanden return nullptr. driftAktiv returns false, ueberschreiben returns false, and motfaktor_berechnen returns CalcResult::IndexUngueltig, since that reads as "nothing was computed". Member defaults alone don't cover a caller that assigns `{}` or passes a null function through a builder like controlCenterEnv. So I'll add a `completed()` method that copies the Env, builds a default-constructed instance, and fills every empty hook from it. Taking the defaults from that instance keeps them defined once, in the header. The core's constructor stores `env.completed()` instead of the raw env, and the guards come out. The pointer members (bus, store, options, registry) are not hooks and stay nullable, so checks like `m_env.options &&` remain. The `w &&` test in the Form_Unload lambda also stays, because it checks the window, not the hook.

One edge case is that the fill list must name all twelve hooks. Adding a hook later without extending completed() would bring back the hole, so the struct comment should say hooks have defaults and that empty ones are refilled when the core starts. For tests, construct a ControlCenterCore from a default Env. Then construct one from an Env whose hooks are all explicitly emptied, and check that completed() leaves none of them empty. Finally, calling readOut, Form_Unload and the drift path in postfachSenden should not throw std::bad_function_call.